The main window's File menu commands (Open, Save, Print) and the Open and Save toolbar buttons are not hooked up, so they do nothing. They should follow the page in front. On the Log page they should open and save the weight log and print the chart. On the other pages they should open and save settings files and print a report of the current settings. A name typed without a suffix should get the right one. Tests need to be able to check which dialog was asked for, with which filter, and what was printed.

Right now the Log page handles its own file commands. OpenLogFile, SaveLogFile and PrintLog each call Prompter for a path or a printer, the first two using the kLogFilter text, then do the work. OpenLogFile reads the lines, stops any running log so its samples don't mix with the file's, loads the file and autoscales the chart. SaveLogFile writes the traces, and PrintLog shows the print dialog and calls PrintChart. Nothing connects Open1, Save1, Print1 or ToolButton1/2. This file also keeps a private TBusyCursor.

I'll put one set of File handlers, Open1Click, Save1Click and Print1Click, in a new main_file.cpp. They use LogPageShown to choose between the log and the settings files. The prompting moves into those handlers, so each branch asks for its path the same way and returns early on an empty path. OpenLogFile and SaveLogFile just take the chosen path. PrintLog goes away because Print1Click can call PrintChart directly. kLogFilter probably moves to the new file along with the prompts. TBusyCursor goes into platform/busycursor.h so the settings branch can use it as well. I need to check that nothing else still uses the old copy. I also need to add SettingsReport for the printed settings, and connect the actions in BindControls, with the toolbar buttons triggering the actions. The OpenLogFile order stays as it is: read the lines, stop logging, then load.

For suffixes, the widget prompter's open dialog takes a default suffix from the first filter entry. In tests, the scripted prompter should record the filter and default suffix so they can be checked. It should also offer AnswerPrintToPdf, which prints to A4 with zero margins so positions in the PDF match the page. Tests should check that each page picks the right branch, that a cancel leaves everything untouched, that opening a log stops logging, and that a saved log comes back unchanged when opened again.